Tests that wait for an answer from the device service pass their own wait, such as 5000 ms here or 3000 ms in the scanner tests. These literals are scattered across files and chosen by hand. On a slow or busy build machine they can be too short, and tuning them means editing every call. Waits that expect an answer should share one default so they are consistent and easy to adjust.

In the calibration test, every controller.Read that expects a reply (STOP, CFG, the aborted CAL1 and the final CAL2) passes 5000 by hand. The one read that expects silence, after the second calibration begins, passes 300. A scanner test elsewhere waits 3000 ms for Zarn_Capture_Start. These numbers have no shared source and differ by file. I want reads that expect something to arrive to take the shared "it comes" timeout. The scanner test refers to it as peers::kComesMs, so Read() with no argument should probably default to that value. I still need to check that Read's signature defaults to it.

The 300 ms read must keep its explicit value. It asserts that nothing arrives, so a long default would only slow the test and would not make it any stricter. The calibration sequence, the begun counter checks and the expected vdm.Calls list all stay the same. A successful run still has to show that CAL2 starts only after CAL1 is aborted, and that STOP and CFG are answered while CAL1 still holds the channel. Other tests that pass hand-picked wait values for expected replies probably need the same treatment.